The failure record and the staging journal are each written to disk by their own copy of the same sequence: write under another name, sync, rename, sync the folder, clean up on error. Either copy can drift from the other. Both should share one way of writing a file durably, so they keep the same guarantee.

Today writeFailureRecord builds a ".tmp" name next to failureRecordPath and writes the text there. It then syncs the file system of updatesPath, renames the file into place and syncs the folder. If anything fails it removes the temporary. writeStagingJournal in the journaled swap code does the same steps with temporaryJournal instead. The two are near copies. A fix to the ordering or the cleanup in one would probably not reach the other. I am moving the steps into one helper, writeDurably(files, target, text, folder), in its own durablewrite header, and calling it from both places. The makeFolder step with its EEXIST tolerance stays in writeFailureRecord, because it belongs to that caller.

The helper has to choose the temporary name itself. I need to check that the ".tmp" suffix does not clash with the journal's old temporary name, and whether anything else, such as recovery code or tests, looks for temporaryJournal. A test should pin down three things. A failed write, sync or rename leaves no temporary behind. The target keeps its old contents until the rename. The error code comes back unchanged.